Reading a stream from the SQLite event store is all or nothing today. A caller that wants only the first few events from some sequence on still has every later event loaded and decoded, and one undecodable row anywhere after that point fails the whole call. Run summaries and log listings walk whole streams, so memory grows with stream length. I want the store to return a bounded piece of a stream, starting at a given sequence and holding at most a given number of events. Only the requested rows should be read, and the result must match the generic interface's behaviour exactly.

Right now `SqliteEventStore::read_stream` prepares `kReadStreamSql`, which has no LIMIT, and decodes every row from `from_seq` onward into a vector. The interface's own batch form reads the rest of the stream and keeps the first `limit` events. It is correct, but it costs as much as a full read and fails on any bad row in the tail. Slicing after the read would keep that cost. So I will give the SQLite store its own override that pushes the bound into SQL with a second statement ending in `LIMIT ?3`. `read_stream` and the batch read will both go through one helper that takes an optional limit and binds the third parameter only when a limit is given. That keeps the step and decode loop in one place.

The cases to pin down are these. A limit of 0 returns nothing. A start past the end returns nothing, and so does a missing stream. A start inside the stream with a large limit returns the tail. For every case the result must equal the interface fallback called explicitly as `EventStore::read_stream_batch`. Walking stream "a" in pieces of 2, with each new start set to the last sequence plus one, must rebuild `f.a` field for field. Then I corrupt the data of sequence 3. A piece covering 1–2 must still succeed, and a piece of 3 must fail with the exact serialization error. That proves rows past the limit are never decoded.

A limit of 1<<63 does not fit SQLite's signed integer. I expect `bind_u64` to refuse it with a connection error, and the test should pin that error so the behaviour stays deliberate. Callers that page, such as the log listing, probably need to cap their bounds below that. `load_runs` and the event listing can then read page by page, holding one page at a time. Those callers already stop once a page comes back short.